The editor's window always shows its Chinese texts, with no way to pick English. Users want to choose Chinese or English from the View menu and have that choice remembered for the next start, while a command-line language setting still wins for a single run.

EditorOptions reads and writes the editor's settings section: format, RES_COMPRESS, PIC_SAMENAME, RAW_JPEG and AUTOSAVE_KEEP. Nothing in it records a preferred UI language, so the main frame's language menu would have nowhere to keep its choice. I'll add a UI_LANGUAGE string that Read fills from the settings file, defaulting to empty, and a setter that writes it through SettingsAccessor and creates the key when it is missing. The cached value only updates after the write succeeds, so a failed write keeps the previous choice and the frame can warn the user instead of showing a check mark the file doesn't back up.

The code is stored as plain text rather than an int flag, so the frame parses it and falls back to the active language when it is empty or unknown. Tests should cover three cases: a missing key reading as empty, a successful set round-tripping through Read, and a failed write leaving UiLanguage unchanged.